When the reader refuses a picture because it is too large (too many pixels, or a stream too big to unpack), the user gets a generic system error or a blank preview. That looks like damage. Extraction failures and the preview should say which limit refused the picture and give the limit's value.

Today SystemErrorText passes every code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. The reader's two new refusal HRESULTs, kImageOverPixelLimit and kImageOverStreamLimit, are private codes, so the system has no good text for them. The extraction failure report and the preview note both build their messages through this function. The best fix is to catch those two codes at the top of SystemErrorText, before the system lookup. Every caller then gets the right wording without being changed. Each message is formatted from its own string resource (IDS_OVER_PIXEL_LIMIT, IDS_OVER_STREAM_LIMIT) and filled with kMaxPictureMegapixels or kMaxStreamMegabytes from ReaderLimits.h, so the text can't drift from the real limits.

To check the code I have to cast the DWORD back to HRESULT. Both includes are needed. Other code still has to change: ImageFileWriter has to keep the refusal code instead of ignoring it, and UpdatePreview has to build the note. Tests should check that the extract message names the file and "250 megapixels" or "1024 MB". They should also check that a plain E_FAIL gets no limit note.